Our GUI and process tests each wait with their own hard-coded limits: two seconds here, fifteen there. On a slow or loaded build machine these waits fail when nothing is actually wrong. Every wait should share one generous project-wide limit, so that it fails only on a genuine hang.

In this fixture, `waitForTextEnding` polls by hand. It loops up to 200 times, calling `QTest::qWait(10)` while `box().toPlainText()` does not yet end with `tail`, and then checks the condition once more. That caps the wait at about two seconds, and a slow runner can miss it even when the queued messages arrive correctly. The same kind of ad-hoc limit turns up across the suite: `spy.wait(3000)`, `waitForFinished(15000)`, a 20-second bound in the normaliser test. Each of these values is a guess.

I'll take one shared constant, `kHangGuardMs`, from `support/hang_guard.h` and use it everywhere a wait only guards against a hang. Here I'll swap the loop for `QTest::qWaitFor` with that limit. `qWaitFor` checks the predicate before each wait and returns as soon as it holds, so the passing case stays just as fast. The comment also has to drop "or two seconds pass". Some waits really mean to time out, such as the update check's stalled-reply case. Those keep a short deliberate value and should not use the guard. The tests themselves need no new assertions. They simply must not fail because of timing alone.